Several tests read back a data file of fixed-size long records and check two things: that every block holds a whole number of records, and that the file ends where its last block ends. Each test repeats the same loop over BlockData and RecordNumbers to do this. That duplicated checking should live in one shared place so that every test checks the file the same way.

In the LongRecordsWithoutControlWordAreWrittenWhole test, I walk fifobytes::BlockData over LONG.DAT with a `whole` flag. For each block I check that its size is a multiple of kLong, append RecordNumbers to `kept`, and afterwards expect `whole`. The extractor crash test's Kept() and two acquisition cycle tests carry near-identical copies of this loop. I fold them into one fifobytes helper that returns the numbers together with two flags. One flag says the blocks are whole, passed straight through from BlockData. The other says every block's size divides by the record size. A helper that ran EXPECTs itself would report failures at the helper's line, not the test's. Returning flags lets each test keep its own EXPECT_TRUE and message. I start wholeRecords as true, and set it false on the first block that does not divide, so a file with no blocks counts as whole.

Every caller changes, and the existing failure message moves onto the wholeRecords expectation. Here `kept` becomes a const reference into `written.numbers`. That keeps the later sorted, unique and non-negative check as it is. The behaviour the tests check stays the same, but one difference remains. A test now learns only that some block was ragged, not how many blocks were.